The calculator's windows show a generic icon in the title bar and task bar, even though the program has its own icon. The windows should carry the program's icon at every common size, so that the application is easy to recognise among other open windows.

Right now main sets the application name and the desktop file name, which lets the desktop find the program's entry and icon through the installed data. Nothing gives Qt a window icon, though. Where the window system reads the icon from the window itself, or where the desktop entry isn't installed, it falls back to a generic one. I'll build one QIcon in main and pass it to QApplication::setWindowIcon, so every window, the dialogs included, gets it without being touched one by one.

The icon is an SVG, but I won't load it, because Qt's SVG image plugin is optional and may be absent at run time. I'll add the pre-rendered PNGs at 16, 32, 48, 64, 128 and 256 pixels from resource paths under :/icons/<size>/. addFile with an explicit size only records each entry, so startup stays cheap. The resource file probably still needs a look to make sure those PNGs are listed and compiled in. A test should check that QApplication::windowIcon() is not null and that availableSizes reports all six sizes.